Storage kinds and output formats are passed around as bare integers in namespaces like storage_kind and output_format. Any number compiles where a storage or format is expected, so a mistake goes unnoticed. Callers, including this benchmark, should only accept real storage kinds and formats.

This benchmark drives a PhoneManager export. Its FinishSink implements IContactExportSink, and onExportStarted currently takes a plain std::int32_t as its first argument, which is the storage kind. exportOnce sets the format with output_format::GoogleCsv and starts the export with a list holding storage_kind::Memory. Both values are integer constants, so a swapped or out-of-range value would still compile. The interface is being retyped to scoped enums, StorageKind and OutputFormat, so this file has to follow. The override signature must match the new interface, or it stops overriding and fails to compile. The call sites switch to StorageKind::Memory and OutputFormat::GoogleCsv.

output_charset::Ucs2 and the u"UCS2" charset name stay as they are, because charsets are not part of this retyping. Other callers need the same update: the tests, the soak generator and the CLI storage parser. The tests also replace the raw stop codes with StopKind values. The benchmark's behaviour should not change. The real check is that it builds and still exports phone memory as Google CSV.